When a mono file goes through a stereo plug-in, vst-render always writes every plug-in output, so the only result is a stereo file. Users want to ask for the first N outputs and so get a mono file when they need one. Command-line mistakes should also be told apart from render failures. A sample rate that does not match the input, or an output count the plug-in cannot supply, should exit with code 2, print a "vst-render: error: " line and write no file. `--version` should print the version and exit 0.

Today TRenderSession::Loop sizes its interleave buffer and result.OutputChannels from outCh, the plug-in's output count, so every output is written. The new option is --out-channels N, which sets OutChannels in the options. The loop writes wCh channels: OutChannels if it is set, otherwise outCh. It copies only the first wCh channels of outBuf into writeBuf. A request for more outputs than the plug-in has is a usage error, so it must be refused before any output file is created. The check in the loop (wCh > outCh) then only catches a plug-in that changes its output count when switched on.

On the parsing side, the option table moves onto a shared TOptionRow. That gives a single place for repeated single-value options, "--" as the end of options, --version, and exit code 2 for usage errors, including an unknown output extension, which used to exit with 1. In the CLI test I render a 4410-frame mono WAV through the half-gain plug-in twice: once with no option, where I expect 2 channels and 4410×2 samples, and once with --out-channels 1, where I expect 1 channel. Then I check that --out-channels 3 and -s 48000 both exit with 2, that the error text starts with the "vst-render: error: " prefix, and that x.wav is not created. Last, --version must exit 0 and print "vst-render " followed by the version on the first line.